Scenes containing 3-D text objects (type code 7) can't be opened fully today. The load stops at the text record and reports it as incomplete, and every object after it is lost. Text records are longer than other object records. Loading should read each text record completely, with its string, font, italic flag and centring, and carry on so that the objects stored after it load too. The scene should then open as fully loaded.

At present type 7 has no reader in the object kinds table. When the scene loader meets it, it gives up: Open returns incomplete, only the objects read before it survive, and the errors mention "type 7". The existing scene test pins exactly that behaviour with a record of 400 filler bytes. The cause is that no text object exists to read the record. A text record is also longer than the standard object record, because after the common prefix it stores centring, offset, extrusion, the text, the font face name and an italic byte. So skipping it by the usual record size would desynchronise every object after it. I'm giving the kind a real create and read through a text object class. I'm not teaching the loader to skip unknown bytes, because skipping would still drop the text itself.

The test should pin down the case that matters: a text record placed between two ordinary objects. I'll build it from a sample text record with its texture index set to -1 for no texture. The scene should load with all three objects. The middle one should be a COGLText holding "Orrin", and the third should still come out as a COGLSphere, which proves the whole tail was read and the stream stayed aligned. Since every kind now has a reader, the object kinds test should require both create and read for each entry instead of only requiring that they match. The drawing test probably needs to give a text object real content before drawing it.